The splat stamp cache undercounts the memory it holds. Each cached stamp is charged as if only its P table existed, at four bytes per entry, so the Q table and the per-row extent arrays are ignored. The running byte total therefore reads low, and any budgeting or trimming that relies on it lets the cache grow past its intended size. The count should reflect what a stamp actually occupies.

Right now `keep` and `trim` both add `p.size() * 4 + sizeof(SplatStamp)` to `cachedBytes_`. The factor of 4 seems to assume P and Q are the same length, each two bytes per element, with nothing else to count. But a stamp also holds `rowFirst` and `rowEnd`, and Q need not have the same length as P. So the figure is probably an approximation that has drifted. I'll compute the size from every vector the stamp owns: the four sizes summed, times `sizeof(uint16_t)`, plus the struct itself. I need to confirm those four members really are `uint16_t` vectors.

The same formula shows up in two places, once when a stamp is cached and once when `trim` recounts the survivors. If the two drift apart, the total stops being consistent across trims. So I'll put the calculation in a single file-local helper and call it from both places instead of fixing each copy separately. I'm measuring `size()`, not `capacity()`, to match the existing approach. A test should cache a stamp whose Q and row arrays are non-empty and check that `cachedBytes_` equals the full sum, both after `keep` and after a `trim` that retains it.